The guest show that the TV draws still reaches into the guest server for the join address and QR code. The show's code should not depend on the phone room. It should read the join details from the app's own state, so the TV shows them exactly while the server runs.

Right now guest_show fills join_qr and join_text only when tv_shows_join is on and app.phone_room exists and is running. It asks the room for qr_modules() and join_url() directly. That ties show-building code to the phone server, and it is the same coupling I'm removing elsewhere with the show feed, where the show's code tells what changed and never names the rooms that follow it. PhoneRoom now copies the address and QR code into TrivoraApp's join_url and join_qr. It does this on start, on stop and on new_code, so guest_show only needs to check tv_shows_join and a non-empty join_url. After that the phone_room include can go.

One edge case needs checking. After stop, join_qr becomes an empty image, but join_url takes whatever join_url() returns. If that is not empty once the server is off, the TV would still show the text. So I need to confirm that join_url() returns an empty string while stopped, as the app's comment promises. A test should start the server and see the join text on the show, then stop it and see both fields empty. Renewing the code should refresh the text.